The settings window shows its own button captions — "Save to another location", the two "More..." buttons, and the "Days" label — and the counter file filter in English whatever language is chosen. Everything else follows the chosen language. These should follow it too, so a German user sees "Mehr...".

Today `SettingsWindow::setCaptions` fills `cmdSave`, `cmdMoreCond`, `cmdMoreCombo` and `lblDays` from fixed `texts::` constants. The counter-file dialogs opened by `cmdAutoNumber_Click` and `cmdSave_Click` do the same with `texts::CounterFileFilter`. The table-driven captions around them go through `text(MessageId::...)`, but these are captions the program owns itself, so there are no table rows for them. I can't add them to the table. I route them through the session's `Messages` with `OwnText` ids (`EditorSaveElsewhere`, `EditorMore`, `EditorDays`, `CounterFileFilter`), which already carries per-language own texts for the language base.

In the screenshot test, which runs once per language, I check that `cmdSave`, `cmdMoreCond` and `cmdMoreCombo` show exactly what `m_session->messages()` returns for those ids. Comparing only against the same lookup could pass even if the lookup never switches language. So I also pin one literal: for German, `cmdMoreCond` must read "Mehr...".